Scroll bars share one repeat timer and one scratch glyph, and a bar being destroyed must unhook itself from that timer unless the shared objects have already been freed at program exit. Today the "already freed" check is a raw pointer that the shared objects set to themselves when built and clear in their own destructor, so the check is tied to their own construction and teardown. We want that check to be a plain state that outlives every object with a destructor and is set only once the shared objects are fully gone. Bars freed late at exit must skip the timer, and bars freed during normal running must still stop it.

Right now `SharedScrollObjects` is a function-local static returned by `Shared()`. Its constructor writes `this` into the file-level `liveShared`, and its destructor writes it back to nullptr. `~TDcScroll` reads `liveShared`. If the pointer is set and `boundBar` is this bar, it disables the timer and clears its handler. So the liveness signal depends on the shared object setting and clearing a pointer to itself. The clear also happens in the destructor body, before its `unique_ptr` members (the timer and the glyph) are torn down. I would rather have the objects know nothing about their own lifetime, and have the signal mean "fully freed".

My plan is to move the lifetime into a small owner struct. It holds the objects in a `unique_ptr` and lives as the function-local static. In its destructor it resets the objects first and only then sets a plain bool. A bool is trivially destructible and constant-initialised, so a bar destroyed after all static teardown can still read it. `Shared()` dereferences the owner's objects. A separate accessor returns nullptr once the flag is set and the owner's pointer otherwise. While the reset is in progress, `unique_ptr::reset` has already nulled the stored pointer, so that accessor also yields nullptr during that window. `SharedScrollObjects` loses its self-registration and its destructor, and `~TDcScroll` switches to the new accessor.

One edge case: the accessor goes through `Owner()`, so a bar destroyed before anything has touched the shared objects will now build them. That only costs building the timer and the glyph, since `boundBar` cannot be that bar yet. Other users of `Shared()` probably need no change, but that still needs a look. A test should destroy a bound bar during normal running and check that the timer is disabled with no handler. It should also check that a bar freed after the owner's teardown does not touch the freed timer.